The CEvent tests carry more than they need. A whole helper class with its own mutex and condition variable exists only to start a few waiters and gather what their waits return. A separate 200-round reset/wait/set test checks the reply hand-over, which every zrvlink test against the simulator already exercises a hundred times per transfer. I want this file trimmed to what it alone covers: a set that stays set until reset, and one set that wakes every sleeper even after a reset. Coverage of the hand-over should stay with the simulator tests, and the file's opening comment should say so.

The file has three parts. One test checks that a set stays set until reset and that a wait with no set ends unsignalled. The second, OneSetWakesEverySleeperEvenAfterAReset, starts some waiters through CWaiters, optionally resets, sets once, and expects every wait to return true. The third, EachRoundOfResetWaitAndSetIsHandedOverOnce, runs 200 rounds of reset, set and wait between two events and checks a shared counter. CWaiters is a small class: its constructor spawns the threads, each thread bumps a count under a mutex and notifies a condition variable, and the constructor blocks until the count reaches the number of threads. Join then returns the results, which the threads pushed into a vector<bool> under the same lock.

The round-trip test is the part I want to remove. It imitates the engine resetting before each command and waiting for the prompt. But that exact pattern, with the real reader and worker, is what every zrvlink test against the simulator does for each reply of a transfer. Keeping a synthetic version here adds run time and a second place to maintain, and it does not catch a kind of failure the simulator tests would miss. I will drop it and change the header comment to say where the hand-over coverage lives. The comment will still explain that a lost wake-up shows up as a hang that the test run's time limit catches.

CWaiters is used in only one place, so I will inline it. The mutex and condition variable are there to let the main thread learn that every waiter is about to call Wait, and the mutex also guards the results vector. An atomic<int> that each thread increments, with the main thread yielding until it reaches count, does the same job with less code. I will store results as a vector<int> with one slot per waiter, indexed by the loop position i, which is captured by value. I am deliberately not using vector<bool>: its elements are packed into shared bits, so separate threads writing separate elements would race. With int slots, each thread writes only its own element and no lock is needed. Each slot starts at -1, so a waiter that never wrote anything appears as -1 in the failure message instead of passing as false or true.

On ordering, all threads are joined before signalled is read, and the join gives the main thread visibility of each slot's write. The signalled vector is sized before any thread starts and is never resized, so the references the lambdas hold stay valid. The waiters vector may reallocate while threads are added, but the lambdas do not capture it, so that is harmless. As before, "about to wait" only means the thread has incremented the counter, not that it is already blocked inside Wait. A set that arrives before a thread blocks must still leave that thread signalled, because the event is manual-reset. So the test stays meaningful in both orders.

The test still checks the same things: for each waiter count and for resetFirst false and true, every slot must be 1. The failure message still includes the count and the reset flag.

The headers change to match. I add <atomic> and drop <mutex> and <condition_variable>, which nothing else in the file should need; I will confirm that when compiling. Related test files are being trimmed in the same spirit, but this file only needs the changes above.